The bar's user-facing texts are fixed in Korean, and English users have no way to switch. The bar should show its texts in Korean or English as the user chooses, and widgets should get their texts from their host, so that they follow the chosen language.

The DgetHost interface that widgets talk to is gaining a Texts() accessor, which returns the loaded text table for the current language. CMainWindow implements it with a member that starts as LoadTexts(Language::Korean) and is reloaded when the language option changes. The test host in this file derives from DgetHost, so it stops compiling until it overrides Texts() as well. I give it a public texts member, initialised to the Korean table, and return it from the override. That matches the main window's state before Load, and tests can swap in the English table when they need it. This needs the texts header included here.

I keep the member public, as bar, options and popup are, rather than build a fake table. A real loaded table exercises the same resource lookup the program uses. Widget tests that check drawn or popup text will probably expect Korean by default, so those tests still need a look.